When the launcher starts the game and watches it (--baslat --izle), it only logs the exit code and notes that crash-log checking does not exist in this version yet. The stand-alone crash job (--hata-isle) and the event-log probe (--hata-olay-ara) still answer "not yet available". After a watched game exits, the launcher should check for a crash and write a crash report when one happened. It should log a summary line either way, so crashes get noticed and a clean exit is not reported as one.

Today StartAndWatch waits for the game to exit and logs the PID and exit code with a fixed note that crash checking is missing. RunLauncher sends --hata-olay-ara and --hata-isle to NotYetAvailable. The crash machinery itself is already there: MakeCrashJobOptions, RunCrashJob and FindCrashEvent. So I can wire it in rather than write new logic. I'll put both modes and a shared CrashSummaryLine formatter ("HATA_OZET cokme=… dosya=…") in a small crash_modes unit. That way the watch path and --hata-isle print the same line. In StartAndWatch I pass the real GameExit to RunCrashJob, because the exit is known there. The stand-alone mode passes nullptr. The exit log line then carries the job's message in place of the placeholder.

The test should pin down both outcomes. For a game run that crashes, the summary starts with "HATA_OZET cokme=1 " and exactly one launcher_cokme_ file appears in the Hata folder. For a clean exit it reads cokme=0 and no such file appears. The test matches the prefix with a trailing space so that cokme=1 cannot match something like cokme=10. It clears Hata between the two cases so that a report from the first run does not leak into the second.